The "Interface texts and translation" section of the Kiv widget is empty. Script and host callers have no way to fetch Kiv's own interface strings, such as the download status words, the text samples or the Google terms text, either in English or in the current interface language. They also cannot switch the interface to another language, see which language file is in use or how many strings exist, or record whether the user has accepted the Google terms of use. This is wanted so hosts can show Kiv's texts in the user's language and manage the translation consent.

Right now the header declares nothing under the interface-texts heading, even though the class already has LanguageTypes and LanguageInfo enums and a Downloads section after it. The private side of the class probably holds nothing for this yet either. I am giving it an English interface source, the last language file, a Google-terms flag, consent-record helpers, and a catalogue of English names for rows 1..107. The public widget needs matching properties and invokables that forward to these.

I will expose StringCount and LanguageFile as read-only properties, and HaveAcceptGoogleTerms as read/write. That last one is tagged hidden through Q_CLASSINFO, because it is a consent flag and does not belong in an ordinary property browser. Its setter should probably go through writeConsentRecord so the choice persists, and the private side reads it back at creation. GetString takes a plain int for both the text id and the language, defaulting to 1, the interface language. I am using int rather than the enum types so script hosts can call it simply. The valid ids are described twice: by a scoped KivStrings enum registered with Q_ENUM, and by an "Enum:" class-info string, matching how the other enums here appear to be documented.

The ids are sparse (0, 1, 63, 64, 71, 73, 74, 78, then 800–807), so the enum and the class-info text must stay exactly in step. I am keeping the existing "Laguage" spelling consistently in both. GetString has to handle unknown ids and languages outside 0..1 sensibly. I still need to check the implementation for what it returns in those cases, probably an empty string or the English text. TranslateInterface takes a QVariant that may be a language-pair index or a language code, or may be empty. The empty default needs defined behaviour, likely meaning auto-detect, and the method returns bool for success.

Tests should check that Q_ENUM and the class-info values list the same ids, and that GetString(id, 0) returns the English source for every listed id. They should also check that HaveAcceptGoogleTerms survives a restart through the consent record, and that TranslateInterface with a bad code returns false and leaves LanguageFile unchanged.